When a commit's sync of the table or index fails, the pages it could not write may sit only in the system's cache, and a later power cut can leave the index out of step with the table. Today the next opening can go on trusting that index without knowing. After a failed sync, the index should carry its own lasting note of the failure, so the next opening can tell that its indexes may be stale and rebuild them before use. The failed-sync tests must describe this behaviour.

The failed-sync tests assume a failing commit syncs the table and then the index, and stops there: the recorded sync list is "t.dbf", "t.cdx". The next opening in the marked-on-disk test goes straight to positioning and writing, and the test of a mark that cannot be written changes one record and lets the first commit meet the fault. In the new behaviour, once either sync fails, the failure is also noted in the index's header page alone (per failed_sync_mark.h) and synced. The index therefore gets one more sync, so the expected list becomes "t.dbf", "t.cdx", "t.cdx" whichever file failed.

Because the failed commit flags the index, the next opening may report its indexes as stale. The test should rebuild them when indexesStale() says so, not demand a fixed answer, since the flag depends on which file failed and on what reached the disk. The rest of that test stands: its commit syncs the table file alone, and the close writes the rest from the cache.

The test of an unwritable mark probably needs the standing witness to exist and be synced before the fault. So I commit one change cleanly first, then change the second record again to "inny" before the failing syncs. Otherwise the test would exercise a first-commit case rather than the mark that fails to be written. The tests should pin the extra index sync, the stale-then-reindex path, and the damage notice when the mark itself fails.